The command-line tools' reports are hard to scan. Issue levels print as plain text even on a terminal. Piping output into something like `head` also produces a pointless warning about a failed sink write. Level names should be coloured when the output is a terminal and plain otherwise. A reader closing the pipe early should stay silent.

Today ranvik_report_print_level writes the level name right-aligned in ten columns, then the issue summary, with no emphasis. I want to wrap the level name in a colour that depends on report->level and reset it afterwards. To keep output that goes to a file or pipe clean, the colour helpers are declared in the private header as returning "" when the output is not a terminal. The format string can then always include them, and the %10s width still applies only to the name, so alignment is unchanged. The helpers' bodies and the terminal check live elsewhere and still need writing.

Separately, _warn_sink_failed warns once per sink about write errors. EPIPE means the reader went away on purpose, so I return before touching the warned list. A test should cover several things: no escape codes when stdout is not a tty, unchanged column layout, and no warning on EPIPE while other errno values still warn.